The screenshot tool only renders the Q record source window, after "Show last 100", against the demo in-line database. We also want a README picture of the sheet-resistance database access window, and a way to check its layout without a desktop. The tool should take an optional second argument that picks which window to render. It should accept "q", which is the default and works as today, or "sheetresistance", which connects the sheet-resistance window to the same demo database and shows all records. Any other argument should print the usage and exit with status 2.

Right now main accepts exactly one argument, the output PNG path, and returns 2 with a usage message for anything else. It then writes the demo in-line database into a folder and builds a Tlumotrax_sql_access_form. It sets the title, puts "Provider=SQLite;Data Source=" plus the database path into connection_string_editor, shows the window and calls connect_to_lumotrax. After that it fetches the last measured record, sets last_processed_record to seven below it, refreshes the label and calls show_last_100. Finally it processes events, grabs the widget into the file and hides it. Nothing here can produce a picture of Tsheetresistance_sql_access_form.

The new window needs the same connect step and the same grab-and-save step. I will factor those into two small helpers in the anonymous namespace. connect_to_demo takes a record_source_parts reference, since both forms probably derive from that shared base and expose connection_string_editor and connect_to_lumotrax there. This still needs a check against the header. The grab helper processes events, saves window.grab() to the picture path, hides the window and returns whether the save succeeded. Each branch then keeps only what differs. For the sheet-resistance form that means FormCreate, its title, and setting sheet_resistance_keyphrase to "Sheet resistance". That keyphrase probably determines which demo records count as sheet-resistance measurements, so I should confirm it matches the names the in-line database uses. Then it calls get_last_measured_record and show_all. I considered one generic function templated on the form type. The two windows differ in the keyphrase, in the last-processed setup, and in show_all versus show_last_100, so two explicit branches read more plainly.

The argument parsing needs care. The optional second argument must be "q" or "sheetresistance". I compute sheet_resistance as argc == 3 plus a qstrcmp match. I reject an argument count below 2 or above 3, and also reject a third argument that is neither value. That keeps the exit code 2 path, now with an updated usage line. Leaving the argument out keeps the Q behaviour, so existing callers that pass only the picture keep working. One ordering detail: in the Q branch the window used to be shown before connecting, and I keep show before connect_to_demo in both branches.

The header comment should describe both modes, and the source needs the include for the sheet-resistance form. The build target for this tool probably has to link that form's sources too, which I need to check in the build files. The README may gain a second image that is generated with the new argument.

For verification, I would run the tool with no mode, with "q" and with "sheetresistance", and expect a PNG each time. Both windows should show records from the demo database. A bogus mode or an extra argument should return 2.